Passive infinitives whose English meaning is a verb plus an object noun come out wrong in translation. For "take hold" we get something like "was taken hold" or "had been taken hold", when the object noun should fall away ("the city was taken"). Multiword meanings whose rest is not an object noun ("put to flight", "carried out", "laid waste") must keep that rest in the passive. This has to hold for both the simple and the perfect passive, so that narrative translations read as natural English.

At present, when `sameTime` meets a passive infinitive, it builds `finished(be + " " + v.word + "+ed", inf)` and then always appends `v.rest`. `earlierTime` does the same for perfects. It folds the passive case into one expression and adds `v.rest` unconditionally. So whatever follows the verb word in the meaning stays in the passive. That is right for phrasal or prepositional rests. It is wrong when the rest starts with the noun that stands for the object, because in the passive that object has become the subject.

I will add a helper, `passiveRest`, next to `simplePast`. It takes the first word of the rest, ending at a blank or at one of ",;/", and adds the object-noun key suffix. It then looks that key up in the Polish word table. If the word is found, it returns an empty view; if not, it returns the rest unchanged. An empty or all-blank rest comes back as it is. Judging from the table, and not from a hardcoded list of nouns, keeps this data-driven. Because of that, `earlierTime` now needs the table as well. I will add a `table` parameter, pass `table_` from `finiteOf`, and split its passive branch out so the active branch still appends `v.rest` untouched. The "be" and stative branches stay as they are.

Tests should cover both tenses: "take hold" gives "was taken" and "had been taken" with no trailing noun, while "put to flight" keeps " to flight". Active forms of "take hold" must still keep " hold". A rest made only of blanks must not cause a crash. A rest whose first token ends in a comma should still match by its first word.